When a server is overloaded or down for maintenance, our download routine reports only whether the server answered at all. A 503 or 429 counts as "answered", just like a 200, and any Retry-After the server sends is thrown away. As a result, the engine cannot tell an outage from a real reply, and it cannot honour the server's own request to come back later. Downloads should report the final HTTP status and a Retry-After given in seconds. Then a run can pause through an outage instead of hammering the server or taking an error page for content.

Right now the header callback tracks the status line and whether a Location header is present, one header block at a time. At the blank line that ends a block, it decides whether the block is interim: a status under 200, or a followed redirect that carries a Location. For the final block it opens the body file or aborts the transfer, and it sets `answered`. DownloadToFile then collapses all of this into `answered && !fileFailed`. The final status is known during parsing but is never kept, and Retry-After is not looked at. So the engine's DownloadFn only ever sees a bool, and that is why it cannot react to a 503 with a Retry-After.

I want the plain bool entry point to stay for callers that need nothing more, as a thin wrapper. Next to it I'll add a variant that returns a small reply carrying answered, status and retry-after seconds. The reply has to default to "not answered", so the early failure path can return an empty one. Status and retry-after should be filled in only when the reply counts as answered. A broken body file should look like no reply, not like a 200 with no content.

The parsing needs care. Retry-After has to live per header block, like the Location flag: it is reset on each new status line and copied into the final fields only when a block is accepted as the answer. That way a value sent on a redirect or a 1xx block cannot leak into the final reply. I'll take only the delta-seconds form. The date form, zero, negative values and anything with trailing junk besides whitespace and CRLF all give 0, and then the engine's own pause schedule applies. Leading spaces after the colon are harmless, since strtol skips them.

Other parts have to change too. DownloadFn's signature moves to the reply type. The production, test and run-service lambdas call the new function. The engine deps gain a pause that can be stopped, plus an outage budget. Engine code that tests the download result as a bool needs a look, probably through a conversion from bool on the reply type. Tests should cover these cases: a 503 with "Retry-After: 120" gives status 503 and 120; a redirect carrying Retry-After followed by a 200 gives 0; a date value or "10abc" gives 0; a file-open failure gives not answered with status 0; the bool wrapper still matches the old behaviour.